The memory map header and the shared image header each declare the radio image types on their own, so the two copies can quietly drift apart. There should be one definition that both use, and the memory map's size constants should be checked against it at compile time.

Right now the memory map header defines `MemImage` and `InfoImage` as byte arrays of `kMemImageSize` and `kInfoImageSize`. It also defines `StickyFeatureBits`. The image header declares the same aliases again, and its doc comment defends this on the grounds that an alias may be declared twice with the same type. That only holds while both types stay identical. If someone changes one copy and not the other, every translation unit that sees both gets a redeclaration error. It is also unclear which copy is the real one.

I'll have the memory map include "link/images.h" and delete its own aliases. Keeping the aliases local and having the image header include the memory map would make the transfer engine depend on the whole map, so that is the wrong direction. The memory map still owns `kMemImageSize` and `kInfoImageSize`, so I'll add static_asserts that `std::tuple_size_v` of each image type equals its constant. That turns any mismatch into a compile error instead of an out-of-bounds index. The image header's comment about redeclaration goes away. `StickyFeatureBits` leaves this file, so I still need to check that it is defined somewhere its users can reach, probably the image header, and that their includes still resolve. No runtime test is needed because the asserts do the pinning, but the project should still build cleanly with both headers included together.